Freeing a block through sized delete still asks the C library how big the block is, even though the caller has just said how much it asked for. On common builds that look-up is a real cost on every small free. Sized give-back of small blocks should skip it where that is sound, while the bytes-in-use count still matches exactly what the C library says each block holds, whichever form of delete is used.

Today MemFree calls malloc_usable_size, subtracts that from bytesInUse, and files the block under BlockClass(usable) in the cache, storing usable in the block. TakeCached later reads block->usable back, and AllocFresh mallocs exactly n (or 1 for zero). Sized delete probably goes through the same path, so the size passed to it is wasted. I cannot simply treat n as the usable size, because the library usually rounds up. On i386 glibc, though, chunks grow in 16-byte steps behind a 4-byte size word, and because the smallest chunk is also 16 bytes every remainder gets split off. If I ask malloc for the class's own size instead of n, the block holds exactly ClassBytes(k), and a sized free can take its class from n with no look-up. On x86-64 a 16-byte remainder stays with the block, and under the sanitizers a block holds exactly what was asked. Those builds keep the look-up and the stored usable, so a compile-time switch selects the behaviour. Asking for the class size also keeps every cached block big enough for its class on any library. MemFree and the sized path then share one give-back routine.

The test has to catch any drift in the count. It fragments the heap with holes of many sizes so that fresh blocks can land in odd spots. Then, for every size from 0 to 1024, it holds 48 blocks so that some come fresh and some come from the cache. It frees them through both forms of delete, and on each allocation and each free it checks that the change in bytesInUse equals malloc_usable_size.